When the launcher cannot start a tool on POSIX (spawn or exec fails), the user gets no word on why. Which system call failed and what error the system gave are dropped, so a missing binary or a permission problem looks the same as any other failure. The message should say which call failed and the system's error wherever the platform gives one.

Today runProcess returns only a Run value. On POSIX, posix_spawnp's return code is compared with zero and then dropped. After execvp, errno is checked only against E2BIG to choose between kTooLong and kFailed. The caller can print only a generic message. The fix is a string out-parameter on runProcess. It gets set on either failure, kFailed or kTooLong, using the same posix failedCall formatter that runOnJvmThread should also use, so the text matches. I could report through a global or just return errno, but then each caller would have to build the text again. I save errno in a local before formatting it, so later library calls cannot overwrite it. On Windows the parameter is left empty, because the documented message already covers that case.

The fake backend needs a way to set a reason for failed starts and too-long commands. Tests should check that the caller shows that reason on both paths, and shows nothing extra when the reason is empty. Callers of runProcess still need a look to add the parameter.